Saving the camera table rewrites rows nobody touched. A "config_camera.fig" in an older layout (one-head or four-head rows), a short row, or a row with text after its last cell comes back in the current 28-cell layout after a plain load and save, so the file changes even when nothing was edited. Unchanged rows should be written back exactly as they were read, and only changed or new rows in the current layout. The saved file must still read back as the same table. The camera list and the planners should also share the rows read once with the file, not re-read the row texts each time.

Today `CameraRow` keeps only its cells. `ReadCameraRows` takes the layout from the TAB count of the first text and moves older rows into the current layout. From then on the original text is gone, and `Text()` always writes the 28 cells, each followed by a TAB. A cell keeps its own spelling until its value changes, which is right. But the row's shape does not survive. Older layouts are widened, short rows are padded, and text after the last TAB is dropped. So a load and save with no edit rewrites the file. Separately, rows travel between the frame, the camera list and the planner as strings. `CameraNamesOf` and others re-read those strings, so reading happens in more than one place.

I will let a row remember the text it was read from, as an optional string passed into the reading constructor. `ReadCameraRows` hands each row its own text. `Text()` returns that text while it is held, and a new `CellsText()` always gives the current layout. `Set` compares the cells before and after and drops the kept text only when they really differ. Setting a value to what it already is therefore leaves the row as read. A row built from values has no kept text. I prefer this to writing changed rows back in their old layout: that would need writers for each older layout and would keep those layouts alive. Always writing the current layout is what happens today, and it is the problem.

Keeping text per row raises one issue. The layout is decided once, by the first row, so texts kept as read must still read back correctly beside the others. Two cases break this. One is a new or changed current-layout row next to unchanged rows of an older layout. The other is a first row whose own TAB count happens to be 15 or 21, which makes the whole file read as an older layout. Rather than list these cases, `CameraRowTexts` reads its own output again and compares each row's cells with the rows it was given. If anything differs, or the count differs, every row is written with `CellsText()`. If no row is held as read, this check is skipped. That is why `AsRead()` is exposed.

Rows with a refused cell keep their text as before. Their kept text is now also the whole original line, which fits the promise that such a file is written back as it came.

This also changes the interfaces. `CameraNamesOf` takes rows, not texts. `CameraTable` gets `LoadRows` for rows already read, with `LoadTable` built on it. `SaveTable` goes through `CameraRowTexts`. In the dialog, `LoadTable` takes rows, its string `SaveTable` goes away, and `Neighbours::RowsCommitted` hands rows on. The planner tests hold `CameraRow`s made through `ReadCameraRows`. Other callers that still pass camera texts around need a look.

Tests should pin down several things. An unchanged file in each older layout, and a short row or one with trailing text, saves byte for byte as read. A set that changes nothing keeps the text, and a real change writes that row in the current layout. Adding a row to an older-layout table writes every row in the current layout, and so does a first row that would be mistaken for an older layout. In every case the saved texts read back to the same cells. The planner should still find good rows when another row is damaged.